Gamma and ln Gamma are unreliable for negative arguments. Close to a pole, for example gamma of -2.0000000001, most of the displayed digits are wrong. A tiny negative argument such as -1e-60 does not come out as -1e60. Far out, around -3300, gamma flushes to zero values that are still representable. lngamma there cannot give ln |Gamma| at all, even though the logarithm is an ordinary number. I want negative arguments to give full-precision results. Gamma should return zero only when the true value is below 10^-9999. lngamma should work for every negative non-pole argument where Gamma is positive, and report a domain error where Gamma is negative.

At present, gamma_number handles negative x by reflection. It sets z = 1 - x, computes Gamma(z) on the positive path, and at the end forms pi / (sin(pi z) Gamma(z)). This has three weaknesses. The argument of bcd_sin is pi times z, a product whose absolute error grows with z. Near a pole, z is close to an integer, so sin(pi z) cancels almost completely, and the few digits left come from rounding in 1 - x and in kPi times z. And when z passes kGammaLimit, the code returns kZero without looking at the sine. So whether the reflected value really underflows is never checked. ln_gamma_number then takes the log of that gamma_number result below 30, which makes it no better than gamma and useless once gamma has flushed to zero.

I am splitting the negative case off at the top of gamma_number into its own routine. Above -30 it uses the upward recurrence. I start with p = x and t = x + 1. While t < kTwo, I fold t into p and step t up by one. Then I evaluate gamma_rational(t) for t in [2, 3) and divide by p. Every factor is built by adding kOne to the previous one, so the factor x + n nearest a pole comes from exact BCD additions and not from 1 - x followed by a sine. A tiny x falls out naturally: x + 1 rounds to 1, the product stays x, and R(2) = 1 gives 1/x. The loop runs only about thirty times at most.

Below -30 I don't want to repair the old reflection. Forming Gamma(1 - x) and dividing by it is exactly what overflows and then flushes to zero. Instead I use ln_abs_gamma and exp_signed from calc/gamma_logs.h, so this file must include that header. The first gives ln |Gamma(x)| and the sign, with the sine taken of x's exact fractional part. The second exponentiates with the sign. Staying in log space means the result is zero exactly when the true value is below 10^-9999, and only then. The same log-space helper serves ln_gamma_number. For negative c it returns kGammaDomain when the sign is negative and otherwise the log directly, even where Gamma itself underflows.

With the negative branch gone from the positive path, the reflect flag disappears. The table lookup for integers loses its !reflect test. The beyond-kGammaLimit case simply returns kMaxPos, and the trailing reflection block goes. The bcd_to_double(x) > -30 split works on a double, which is fine, since either path is correct near the boundary. Poles are still screened before this point by nonpositive_integer in gamma_checked and ln_gamma_number. The new routine assumes a non-pole argument, and I should confirm that no other caller reaches gamma_number with a negative integer.

The header comments for gamma_number and ln_gamma_number need rewriting. The "below -3248.77 gives zero" wording no longer holds, and lngamma now covers negative x in log space.

Tests should pin down a tiny argument (-1e-60 giving exactly -1e60), a point just beside a pole (-2.0000000001 to full precision), and an lngamma value deep enough that Gamma underflows (-3301.5). They should also check domain refusals where Gamma is negative: -1e-60, -2.5, and -3302.5, which is negative and underflowing. Each refusal should leave the stack alone.